When a big integer in a document is too large for Python's int conversion, it silently comes back as a plain string, so callers get the wrong type with no warning. It should instead fail with a clear error that points at the scalar's line and column.

Today every caller converts the text up front with big_int_digits and passes both the digits and the raw text to big_int_object. When Python cannot take the value, a str comes back. In TreeConverter::number, the PyUnicode_Check branch then wraps it with new_annotated_str, so a number quietly turns into an annotated string. I want big_int_object to take only the text, plus a callback that supplies the scalar's position. It would then convert and probably raise an error at that position, so no str can reach number(). That lets me drop the PyUnicode_Check branch, and everything left is a float or an int.

The position is passed as a lambda rather than a value. Computing it is cheap in the tree path, where it is just n.span.line and n.span.column, and in ValueReader. In the decode Converter, though, it needs a LineStarts built over the whole source. So that path builds the table lazily, and only when an error happens. A scalar rewritten during scanning, such as a folded one, has text that does not point into the source. For that case position_of returns nullopt, and the error must still read well without a location.

Tests should check two things. An oversized integer raises an error with the right line and column in both the tree and plain decode paths. Ordinary big integers, written in hex, octal or base 60, still come back as int.